Writing a record today converts every field into a QVariant and then into its stored form before it is bound to a Qt query. That overhead slows down inserts and updates on hot write paths. Writes should bind each field's stored value directly to the SQLite statement. The stored representation must not change: text as text, date-times as stored text or NULL when invalid, numbers and flags as integers.

Right now, setId calls SetValue(0, id), which goes through the generic variant path. TableBase::insert and update bind m_schema.toStorage(i, record.Value(i)) onto a QSqlQuery. Each field is boxed into a QVariant, converted, and then unpacked again by Qt's driver. The table side is moving to a WriteStatement that sits on the raw sqlite3 handle, so the record needs a way to bind its own fields. I'm adding RecordBase::Storage::bind. It switches on the schema's FieldType and reads the typed slots directly: textAt, timeAt, number, flag. The stored form has to match what toStorage produced. So Text binds as text, DateTime goes through storedForm() or binds NULL when the value is invalid, Id and Unsigned bind as qint64, and Boolean binds as 1 or 0. The include changes to RecordBase_p.h, and the helpers come from StoredForm_p.h and WriteStatement_p.h.

setId runs on every row a table writes or reads. It now stores the one word at field 0 and sets bit 0 of m_set directly. That bit matters, because insert masks it off using fieldsSet. Tests should compare rows written by the new path against the old toStorage output for every field type. They should include an invalid date-time that ends up NULL, and check that lastInsertId lands in Id().